Symbols read from an ELF file made by the GNU assembler for the 68HC11 include names the assembler invents for its own use. Local numbered labels show up as things like ".L1\0021", and debug-line markers as "L0\001". These land in the symbol table next to real labels, clutter lookups and disassembly, and carry unprintable bytes. They should be left out.

Separately, the debugger needs to read source-line information from such files. That means getting the raw bytes of a named section such as ".debug_line", together with the file's byte order. A damaged file should give a reason, never a read past the end of the file.

Today `ReadElfSymbols` opens the file and checks the section header table in place. It reads the table's offset, entry size and count from the header at offsets 32, 46 and 48, and runs them through `CheckTable`. It then walks the headers through a local lambda to find the symbol table. For each kept symbol it skips only an empty name. Anything else goes into the result, including the assembler's private names. Some of those are ".L" local labels that a relocation still refers to. Others are "L0\001"-style names for debug information, which contain a control byte. Both kinds are kept in the table, so they pass every existing filter on type and section.

For the symbols, I filter by name rather than by type or binding. These entries look just like ordinary local labels in every other field. The rule is: a name starting with ".L", or one containing any byte below 0x20 or equal to 0x7F, is the assembler's own. It gets skipped the same way as an empty name. I build the `std::string` once and use it both for the test and for `nameBytes`, so the byte count only covers names that are actually kept. The header comment on `TElfSymbols` needs to say this, so callers know why the list can differ from what a raw reader of the table would give.

For sections, I need a second reader of the section header table. Copying the offset, size and count reads and the `CheckTable` call would duplicate the bounds logic. Instead I pull them into a small `TSectionTable` holding the offset, entry size and count, with a `Header(index)` helper, and an `OpenSections` function that fills and checks it. `ReadElfSymbols` then uses that helper, and its behaviour stays the same. The new `FindElfSection` does too.

Lookup by name goes through the section-name string table, whose index is the half-word at offset 50. An index of 0 means the sections have no names, so the result is no bytes and no message, the same as a missing section. An index at or past the section count is an error, and so is a names table whose offset and size do not fit in the file. For each header, the name offset must be below the table size, and there must be room for the whole wanted name plus its NUL. Only then do I compare, and I require the stored byte after the name to be 0. That way ".debug_line" cannot match ".debug_line_str", and the comparison never leaves the names table. The first match wins. A NOBITS section (type 8) has no file bytes, so it returns empty without a message. Otherwise the section's own offset and size are checked with `Holds`, and a failure names the section in the message. I record `BigEndian` as soon as the file has opened, before the section reads can fail, because the caller will decode DWARF in the file's order.

The header file needs `TElfSection` and `FindElfSection` declared, and its opening comment should mention reading sections by name. The symbol-file loader will probably use this to feed `.debug_line` into a DWARF line reader. That side needs its own look, but it should only have to handle empty bytes as "no line information".

Tests should cover several things. A real assembled file with numbered local labels and debug info should yield symbols without any ".L" or control-byte names, probably checked against nm's defined symbols with the same filter applied. On the section side, tests should pin down:
- finding ".debug_line" and getting its exact bytes and byte order;
- a missing name and a NOBITS section both giving empty bytes and no message;
- a shorter name that is a prefix of a longer section name not matching;
- distinct messages for a names-table index past the count, a names table running off the file, and a section running off the file.